The program cannot read hierarchical text yet. Its history list of such files keeps, removes and clears its entries, but clicking one opens nothing. It also cannot write the document as hierarchical text, produce its other text outputs, or export the selected page and its children as HTML. Users need these commands from the menu and the toolbar buttons. Before hierarchical text replaces the open document, they should be asked to save it. Every output file should be written atomically, and a failed write should be reported with the file name and the reason, never followed by a success message.

At present the main form's header declares the file commands and a `SaveFirst()` that takes no argument. The save question inside it always answers Yes by calling `FlSaveClick`. That does not suit loading hierarchical text. A document with no file name should be kept as hierarchical text, and the command should go on only if that file was actually written. So I give `SaveFirst` an optional `std::function<void()>` Save with an empty default. Existing callers keep `FlSaveClick`, and `SaveBeforeTreeText` passes its own action. That action calls `FlSaveClick` when `HasFileName_` is set, and otherwise calls `SaveTreeTextOutput(tokAllTreeText)`, clearing the modified flag only on success. Adding the parameter is simpler than writing a second copy of the question logic. It also leaves `MayReplaceDocument` and the forced-exit path as they are.

The new commands are `FlTreeTextOpenClick`, `FlTreeTextSaveClick`, `FlTextSellectClick`, `RunTextOutput`, `FlPageTextSavePartClick`, `FlHtmlSaveClick` and `LoadTreeText`. I put them in a separate source file, with private helpers for refusals, the save dialog, folder choice and told writes. The header needs `<optional>` for the chooser returns, and `OutputFiles.h` for `TOutputFile` in `WriteFilesTold`. `BindOutputCommands` binds the menu items and the buttons sbLoadTreeText and sbTextOutput. `TreeHistoryClick` should go through `SaveBeforeTreeText` and then `LoadTreeText`. `LoadTreeText` should change the open document only when the read succeeds.

The HTML export writes many files. For it, Files gains a `WriteFilesAtomic` that writes every temporary file and flushes them together, then renames each one. A failure before the renames leaves every old file as it was. Tests should pin down several things. An empty Save must still fall back to `FlSaveClick`. A failed tree-text save must stop the load and leave the modified flag set. A multi-file write that fails before the renames must leave the old files untouched, and the error must name the file.